The data functions in this test file build their QTest tables with one `QTest::newRow(...)` call per row, and each column value sits on its own line, padded far to the right to line up with the tag. Reading a row means scanning several lines. Adding or renaming a row forces the whole block to be realigned. The tables should read as one row per line, with the values in column order, so the cases are easy to compare and extend. The tests should still check exactly what they check now. Sibling test files with similar tables should get the same tidy-up.

Two data functions are affected. The first declares the columns `from`, `subnets` and `after` and has five rows. Their tags are short labels like "/24", "/26 host", "into loopback", "/32" and "end of the space". The second declares `obstacle`, `viewerError`, `mentions` and `after` and has three rows with descriptive tags such as "folder name taken by a file". Each row chains string literals onto `QTest::newRow` across three or four lines, aligned under the tag. The long tags make that alignment sprawl to the right. Nothing is wrong with the data. The problem is that the layout hides the cases.

I'll add a small local lambda, `row`, in each data function. It takes the column values as `const char*`, calls `QTest::newRow`, and streams each value wrapped in an explicit `QString`. That way the type always matches the `QString` columns, whatever the streaming operator does with a bare literal. Each case then fits on one line, or two when the strings are long. I considered a shared helper at class level. But the two tables have different column counts, and the first one uses its `from` value as the tag while the second has a separate name. So a lambda local to each function is simpler and keeps each table self-contained. The other test files with similar tables probably get the same local lambda.

In the first table I drop the hand-written labels and use the `from` address itself as the row tag. That removes one argument and makes a failing row name the exact input. The five `from` values are all distinct, so the tags stay unique. A '/' inside a tag should be harmless to QTest. The second table keeps its existing descriptive names, because its obstacle and viewer values are sometimes empty and would make poor tags.

The empty strings in the second table become `QString("")`, which is empty but not null. The test body probably only checks for emptiness, but I want to look at how `obstacle` and `viewerError` are tested before relying on that. Every value has to carry over character for character, including the trailing slash on "Ferol Subnet Calculator/subnets.txt/" and the row counts 20 and 16 at the end of the subnets strings. The real check is that both tests still run the same number of rows with identical data and all pass. Only the first table's tags should look different in the output.